When a workstation logs in with a database user outside the desk role and a clerk checks a member's password, the server refuses the check with a permission error (SQLSTATE 42501). That raw driver error, in English, reaches the clerk, who cannot tell what went wrong or what to do. The refusal should instead read as a plain Korean message: this database user cannot check member passwords, so ask the database administrator. The driver's original wording should still be kept for the log. Any other error from the check should surface exactly as it does now.

Today serverPasswordCheck opens two queries on a separate connection. FN_MEMBER_PWD_TRY records the try and returns an id, and FN_MEMBER_PWD_ANSWER reads the committed result for that id. Whatever db::DbError either query throws goes straight up to the caller. Only logins in the desk role may call these functions. Any other login, such as the recipient lists' login, gets a permission-denied error with native code 42501, and the clerk sees the driver text unchanged.

I'll wrap both queries in a single try block, because the refusal can come from either one. In the catch I'll compare nativeCode against "42501". Anything else gets rethrown untouched, so connection failures and other server errors keep the handling they already have. For 42501 I'll throw db::DbError::told with the Korean message: two sentences joined by "\r", matching how other multi-line texts appear. I'll pass e.driverText() through so the "permission denied" wording stays available for logging, name "PR_MEMBER_PWD_CHECK" as the location, and keep the native code. I'm doing this here rather than in the general error classification. Permission denied can occur in many places, and only here does it carry this specific meaning. I'll also update the comment on the function to say that only desk-role logins may check.

A test should create a login outside nuve_desk on Postgres and call PR_MEMBER_PWD_CHECK through a StoredProc. It should assert that the call throws, that e.text() equals the Korean message exactly, and that driverText() still contains "permission denied". SQLite doesn't apply here: the file belongs to the workstation and has no roles, so that engine is probably skipped. The existing WorkstationRoleTest looks like the natural place to add this.